The same-width block reader kicks in too readily. It engages once three quarters of the watched deltas share one width, and at that level it can be slower than plain per-field reads. Type 130's volume column is one example. Blocks should only be used when they actually pay off.

Right now kMostOfWatched is three quarters of kWatchedRows. So if at least that many of the watched deltas share a width of up to four bytes, the reader switches to SameWidthBlocks. A block whose fields turn out not to share that width costs a mispredicted branch, and then the fields are read one by one anyway. At three in four, enough blocks miss that the fallback cost outweighs the gain. In type 130's volume column about one delta in six is a byte shorter, and it reads 12% slower with blocks than without.

I'll raise the threshold to all but two of the watched rows, kWatchedRows - 2, rather than tuning some other fraction. That way blocks apply only when nearly every delta has the common width. The header comment needs updating too: it should drop the "while they do" wording and explain why the bar is this high. A test should confirm that a column like type 130's volume no longer takes the block path. It should also confirm that a column with uniform widths still does.